File and folder names that are not valid UTF-8 are not handled correctly. When such a name is turned into wide text, each stray byte becomes a Latin-1 character, and turning it back writes that character as UTF-8. The bytes change, so the original file can no longer be opened, listed or saved next to. A path like that saved in the application profile is also stored as text and comes back altered. Every byte sequence should come back byte for byte, in any locale, while valid UTF-8 still reads as its characters.

Right now WidePath decodes UTF-8 by hand. When a byte does not start a valid sequence (cut short, overlong, an encoded surrogate, or past U+10FFFF), it appends the byte's own value as a wide character. So "bad\xff" becomes L"bad\u00ff". NativePath has no way to tell that character from a real ÿ and writes it as two UTF-8 bytes. The round trip therefore breaks for exactly the names that need it: a folder called "caf\xe9" comes back as a different, probably nonexistent, path. The existing test even pins that mapping, expecting L"bad\u00ff".

My plan is to carry each stray byte as a character that valid input can never produce: 0xDC00 plus the byte, which falls in U+DC80 to U+DCFF. WidePath already rejects UTF-8 that encodes a surrogate, so a decoded name never holds those characters except as stray bytes. NativePath can then recognise them and write the single raw byte back instead of encoding it. I prefer this over keeping the Latin-1 mapping with some side flag, or decoding through the C library's multibyte functions. The side flag would have to travel with every string. The C library would make the result depend on the current locale, and under "C" it would mangle even valid UTF-8. Since the conversion stays hand-written, the locale never enters into it. I'll also add a small predicate, HoldsStrayBytes, so callers can ask whether a wide path carries such bytes.

The profile needs that predicate. A QSettings text value cannot hold lone surrogates faithfully. So when WriteProfileString sees stray bytes, it should store the NativePath bytes as a QByteArray. When GetProfileString reads back a byte-array value, it should run it through WidePath. Ordinary paths stay plain text, so existing profiles read as before. The scan tool's printed and JSON output will probably show these characters as escapes, which is worth a look.

There are some edge cases. Ordinary ASCII bytes always decode as themselves, so only bytes 0x80 to 0xFF can be stray, and IsStrayByte covers just that range. One case is a valid character followed by a cut-off one, as in "\xe2\x82\xac\xe2\x82": the euro sign must decode and the tail must become two stray bytes. Another is the surrogate encoded in UTF-8, which must become three stray bytes rather than a real surrogate. A NUL byte is left out of the all-bytes sample, since these are C-string paths.

In the tests I'll fix the old expectation to L"bad\xdcff". I'll add a test that loops over the "C" and "C.UTF-8" locales and restores the previous locale afterwards. It checks that "caf\xc3\xa9" still reads as é and writes back the same bytes. Each awkward sample, plus one string of every byte from 1 to 255, must survive NativePath(WidePath(x)) unchanged. HoldsStrayBytes must be false for valid UTF-8 and true for Latin-1. A profile test writes a non-UTF-8 path, reopens the profile, and checks that both the wide string and its native bytes come back identical.